On a machine with no file manager and no xdg-open, the protection page still offers "Mostrar" links next to findings, and clicking them does nothing. The link should appear only when a file can actually be shown. The findings themselves must stay listed.

ProtectionActions::of sets actions.reveal unconditionally to call kit::FileRevealer::shared().reveal. Each card then adds a "Mostrar" LinkButton whenever an item has a path. StartupCard only checks actions_.reveal inside the click handler, so on a system with nowhere to reveal, the user gets a dead link. I'll leave reveal empty unless FileRevealer reports canReveal(). I'll make StartupCard::row require both item.path and actions_.reveal before creating the button, and the handler can then call reveal directly. AppsCard::refresh needs the same guard on its "Mostrar" button. I prefer this to disabling the button, because a greyed link with no explanation helps no one.

The existing AppsCard test clicks "Mostrar" and checks the revealed path. I'll extend it: copy the actions, set reveal to nullptr, and build a bare AppsCard. It should still show the "casera" finding but have no "Mostrar" buttons. StartupCard probably deserves a similar check.